Users can export a TV or radio program table with dump --csv and edit it in a spreadsheet, but they cannot load the edited CSV back into an image. They need a korvex-cli import command that applies the CSV's row order and edited fields, can first preview the changes without writing, and reports through the exit status whether there are any. The tool's summary and exit-code notes should also be kept current.

This header's top comment lists only info, dump, check and set, though move, delete, sort, flags and diff already exist in the usage text. The kExitFindings comment also says only check uses exit 3, even though diff already exits 3 when images differ. I am adding import, registered beside the other commands and declared as RunImport, so I am refreshing the comment with one synopsis line per command. Import's line gives --out FILE and --dry-run as alternatives and --delete-missing as optional. The kExitFindings comment needs to name check, diff and a dry-run import. Reusing code 3 for a dry-run that finds changes keeps the statuses in one scheme, so scripts can test a preview the same way they test diff.

The usage text also has to say that import removes the leading apostrophe from name cells, and that users must keep the tableIndex and recordOffset columns. Tests should cover these cases: a dump followed by an unchanged import gives a dry-run exit of 0, and an edit gives exit 3 with nothing written; a program without a row fails unless --delete-missing is given; apostrophes are stripped from names.